The card-step benchmark times two scenarios: jumping to the last record, and stepping to the next record. The "next" scenario quietly skips the read once the step number passes the record count. That makes its average and worst-case times wrong for files with fewer records than steps, because those steps never touch the file. Every step should read a real record, so the two numbers measure the same work and can be compared. The two timing loops are also near-identical copies that can drift apart, and they should share one definition.

Right now main runs two copies of the same loop inside bestMs. Each copy runs kSteps iterations. Every iteration starts a QElapsedTimer, opens the file with RecordFile::OpenOrCreate, builds a RecordBuffer, reads one record, adds load(r) to sink, closes the file and updates a worst-case value. The copies differ only in which record they read and which worst variable they write. The "last" copy reads file.count() - 1. The "next" copy reads i + 1 only when that index is below file.count(). Otherwise it skips the read and still times the open, the close and a load of an untouched buffer. On a small file most of the 2000 steps then measure no read at all, which pulls nextMs and worstNext down and makes them misleading next to lastMs.

I want one local lambda, cardSteps, that takes the index choice as a std::function of the step number and the record count. It returns the mean and the worst time as a pair, and I unpack that with structured bindings into lastMs/worstLast and nextMs/worstNext, so the code further on that uses these names needs no change. The "next" target becomes (i + 1) % count, which wraps around so every step reads a real record. I pick a std::function over a template lambda parameter because the call cost is tiny next to a file open, and <functional> must be included. The worst value becomes local to each call, so the two runs can no longer share or mix up their state.

One edge case: an empty file would make the modulo divide by zero and the "last" index -1. The benchmark probably fills the file first, but I should check that before relying on it. A check should show that every one of the kSteps iterations performs a read in both scenarios, and that the outputs still print under the same names.